When a file named on the command line cannot be opened, the user gets no useful answer. A missing file, a PDF, a text file or a folder is either skipped silently or, on a second launch, met with a misleading "Program is already running." The user should instead get a message that names the file and says whether it was not found or cannot be opened.

Today the only test for a passed file is `IsComicFileName`, which checks the suffix alone. So a folder ending in a comic suffix, or a comic name that does not exist, looks fine until much later. Anything without a comic suffix is turned away with no reason given. I want one place in this file that sorts the path into three kinds: a comic, missing, or something that is not a comic. Each kind gets a fixed message of the form "path : File Not Found." or "path : This kind of file cannot be opened.", and a comic gets an empty string so callers can test `isEmpty()`.

I use `::stat` rather than a plain existence check. It follows links, so a link to a comic counts as the comic and a dangling link counts as missing. The errno also lets me keep "missing" to ENOENT and ENOTDIR, while any other failure, such as permissions, reads as cannot-open. Only a regular file with a comic suffix counts as a comic, and an empty path is missing. `HandOverOrRefuse` should call this before handing a file over. The first-launch path still needs a look so it reports the same way. Tests should cover a PDF, a text file, a folder, a missing file and a real comic, each giving the exact message text.